Mistakes on the score-line settings sheet are reported in their own wording, not in the wording the scheme and options sheets use. Each message phrases the field differently ("名称是空的", "分数线…", "δ“…”必须是正数"), and the checks are uneven: δ has no upper limit at all. A teacher fixing a settings sheet should get refusals that name the cell and its column heading the same way everywhere. Numbers should be checked against the same kind of bounds as in the other settings readers, so one sheet does not accept values another would reject.

Today read_lines builds its refusal by hand: the sheet location, the row, the cell address, then a message that names the field itself. The three messages name the field in three different ways. The name check says "名称是空的". The line checks say "分数线不能是负数", or "分数线X高于总分的满分Y" with Y formatted by a local number_text helper. The δ check refuses anything that is not a finite number greater than zero and says "δ“…”必须是正数". Nothing caps δ from above. The scheme and options readers are moving to a shared setting_refusal and read_setting_number in host/setting_numbers.h, so this file should use them too.

Using setting_refusal with headers[f] lets the shared formatter supply the column name. So each local message drops its field prefix and keeps only the complaint: "是空的", or "“X”既不是分数，也不是“前N名”…". For a numeric line I replace the hand-written negative and above-maximum checks with host::out_of_bounds, using low 0, high highest_total and high_name "总分的满分". That keeps the same limits but words them the way the other readers do. Once that formatting goes, number_text has no callers and can be dropped. For δ I use read_setting_number with an open low bound of 0, so zero is still refused, and with host::kTotalFullBounds.high as the upper limit. This is where δ gains its missing ceiling. A blank δ still leaves line.delta at its default, because the value only gets copied when one is present.

There are edge cases to check. The old code skipped δ entirely when col[kDelta] was 0, meaning the column is absent. I need to confirm that read_setting_number treats column 0 as "no value" and not as an error. I also need to confirm that it still refuses text and non-finite numbers, which the old isfinite test caught. Before, a line exactly equal to highest_total was accepted, since only ">" was refused. I should check that out_of_bounds treats high as inclusive so that stays true. The "前N名" branch is unchanged apart from the message prefix. A top count larger than the number of students who have every score is still refused.

Tests should pin the refusal text for a blank name, a negative line, and a line above the full total. They should also cover a line equal to the full total being accepted, and δ values of 0, negative, text, blank and above the upper limit. A sheet with no δ column should still read, and its lines should keep the default delta.